In the simulated Mac's accessibility tree, pressing a web page's play/pause button is only recorded. The page never changes. A YouTube, YouTube Music or web player page built as playing stays "playing" after a Pause press, so the button still says "Pause" and the player keeps its playing class. Tests that press and then look again therefore see a stale page, and they cannot check idle ticks against real state changes. Pressing the button should flip the page between playing and paused, as a real page does. Every element that shows the player's state should then show the new state, and a disabled button should do nothing.

Right now `perform_action` waits out the element's response time, returns any configured failure, and appends a `Press`, and nothing more. The page builders fix the state when they are called. `youtube_page` writes "Pause (k)" or "Play (k)" into the button's AXDescription and picks "playing-mode" or "paused-mode" for the player's class list. The music and web player pages use `page_button_description`. Once built, those attributes are plain values with no memory of the other state, so nothing can flip them after a press.

The node therefore has to remember more than the current value. I'll give `AxNode` three things. The first is an optional `playing` on the page root. The second is a `toggles_playback` flag on the button. The third is a `shows_playback` map from each attribute name to a pair of values, one for playing and one for paused. A `shows(attribute, plays, when_playing, when_paused)` builder sets the current value and keeps both. I need a string overload for descriptions and titles and a `cf::Value` overload for the DOM class list. I'll pull the array-building out of `classes` into a `string_list` helper so `classes` and the class-list `shows` call share it. `page_button_description` then has no users and can go.

I could have the press handler search the whole application for anything that looks like a play button or state text. That would guess at attribute contents and would break as soon as a page has two players or some unrelated "Play" text. Scoping by tree position is sturdier. In `press_player`, `path_to` finds the button's ancestors from the window down. I walk that path innermost first and stop at the first node that holds `playing`. That node is the page. I flip it, and `show_playback` rewrites every `shows_playback` attribute under it. Elements outside that page are left alone, and so are other windows.

There are edge cases. If the button has an AXEnabled attribute that holds false, the press should not change state, but it is still recorded, because recording happens first and matches how presses are logged today. If AXEnabled is missing or not a bool, the press counts as enabled. If no ancestor holds a player state, or the pid has no windows, the press does nothing. Configured failures for the action return before the press is recorded, so a failing press doesn't toggle either. Only "AXPress" toggles; other actions are ignored. The YouTube Music page shows state twice, on the button's description and on the play-pause-button container's AXTitle, so both must flip together.

Each builder has to mark its root with `.player(playing)`. Each has to mark its button with `.toggles()` and declare every state-dependent attribute through `shows`, including YouTube's class list on `movie_player`. The header comment should say that the play/pause button now reacts like a real page. The default-world integration tests probably want a fixture that shares the backend setup, so a new test can check that idle ticks send nothing and that a pause sends exactly one change. That test still needs a look against the catalog's event timing.

The unit test should build each page as playing and find the play/pause button by its description. It should collect the state words found in descriptions, titles and class lists as a multiset. After one press it expects the paused set, and after a second press the playing set again. For YouTube those sets are "Pause (k)" with "playing-mode" and "Play (k)" with "paused-mode". YouTube Music shows two "Pause" or two "Play", and the web player shows a single word. A disabled-button case should show the state unchanged while the press is still recorded.